Splitting an operand into b-bit coefficients for the NTT is done one coefficient at a time in scalar code, even on AVX2 and AVX-512 builds. This is a hot step for large multiplications, so it should use the vector lanes we already dispatch on, and still match the bit-by-bit definition exactly.

Today Split has a fast path for b <= 56 on little-endian hosts. For each coefficient j below whole = (64 xn - 64) / b + 1, it memcpys the 8 bytes starting at the byte that holds bit j b, shifts by bit % 8, and masks. Every other coefficient goes through the two-limb straddle loop. That is one load per coefficient, and the rest of the pipeline already works on vectors through TransformKernels. I will add a per-ISA kernel to the struct, between residues and Garner. For j up to whole, in whole vectors only, it writes field j as a double for b <= 48 and returns how many it wrote. The caller then finishes the tail with the scalar Split. Each lane does a gather of the unaligned 8-byte word, a variable shift by s % 8, a mask, and the 2^52 exponent trick to make a double.

This only works because each field plus the offset s % 8 fits in 64 bits and the 8 bytes lie inside the limbs. The whole bound already guarantees that, so the kernel contract has to say so. The inline byte path in Split goes away. A test should compare each field with the same bits read one at a time, for xn of 1, 3 and 40 and widths from 1 to 48. It should check that done <= whole and done + 8 > whole, and that every entry past done is left untouched.